When every lookup behind an index-query row fails, the row still shows 0 for yesterday's volume, as if a real figure had come back. The same 0 appears when the page for that figure arrives but lacks its marker. A 0 and "nothing obtained" look the same, so users cannot tell a quiet keyword from a failed lookup. Yesterday's volume should show a dash whenever it was not obtained. This should hold for error answers, empty answers and dropped connections, and for pages that answer with success but are not the service's own, such as a verification page.

Today the row for a keyword whose page lacks its markers reads "减肥茶|120|35|-|0|0|0|5|-|-". The fifth cell, yesterday's volume, shows 0 although nothing was read for it. The neighbouring unobtained cells already show "-". So the figure is probably being defaulted to 0, or parsed to 0 from an empty result, somewhere between the lookup and the row. I want an empty result to stay empty so it reaches the row as "-", and the row should read "减肥茶|120|35|-|-|0|0|5|-|-". The two cells after it keep their 0 in both expected rows, and I leave them as they are.

The cause is wider than one missing marker. The related lookups currently accept a verification page answered with success as if it were the service's page, and that also yields 0s. So the fix belongs where the value is judged obtained or not, not in the cell formatting. Replacing 0 with "-" at display time would also hide a genuine 0, which is a real answer. The history and estimate lookups should return an empty string for pages that are not the service's answer. The history one should count toward the estimate the way an error answer does. The Baidu paid-listing marker must not become blank, because a blank marker would make any page look like results. Those pieces live in other files and still need checking alongside this one.

For this file, I update the marker test's expectation. I also add a test that serves every endpoint the query touches with one failure at a time: a 404 with an empty body, a 500 whose body has content, an empty body answered with success, and a body cut after three bytes. After each run, the last row must read "生词|-|-|-|-|0|0|-|-|-". The loop covers the index, history and both search endpoints, so no single source can leave a stray 0 behind.